When the options page's Next is clicked, settings go to two files: the saver's settings file in the home folder and the wizard's own file in the Windows folder. The order of those writes is deliberate. Each key goes to the saver's file first, except the first-image choice, which goes to the wizard's file first. Nothing checks this order today, so a refactor could silently change it, and the two files would then differ in a new way if a write fails partway through. I want a test that pins the order.

As far as I can tell, Next writes delay, speed and image order to the saver's file and then to the wizard's file. It writes the first-image choice the other way round. It then writes effects, effect flags and the hidden list saver-first again. None of the existing options tests check order. They read the stored values afterwards, so they would pass with any sequence.

I can't see the order from the final file contents, and modification times are too coarse to help. Adding a hook in the writer just for a test would change production code. Watching the two folders with inotify avoids both problems. I watch the home folder and the Windows folder for IN_MOVED_TO and IN_CLOSE_WRITE, then click Next. I drain the non-blocking descriptor and keep only events named GLOWMAR.INI or pelmora.ini, so temporary files from a write-then-rename are ignored. Each kept event becomes 'S' or 'W' depending on which watch it came from. An event with no name counts as empty and is skipped.

Before opening the watch I set SkipTitle to 1, so that at least one write changes both files. I compare only the first eight letters against "SWSWSWWS". That covers the three plain keys and the swapped first-image pair, and any trailing events can't break the check. I still need to confirm that each write produces exactly one matching event. An in-place write followed by a rename could produce two, and that would shift the string; the failure message prints the full order to help diagnose it. The test uses Linux-only headers, so it ties this file to Linux.